The reference model that the private-chat window tests check against no longer matches how the window should behave. Today it treats a client message id as the whole identity of a message. It places bubbles by when they arrived, with history above. It knows nothing of message content, of messages that are never shown, or of chats whose requests run in the paired process. The model should say what the page must show: every delivered message once, ordered by message time. A message reusing an id but differing in sender, content or time counts as its own message with its own receipt. Hidden messages get no bubble. Paired-process chats get correct receipts and read marks. Without this, the order and reuse tests cannot be written.

Right now the model keeps three parallel maps keyed by page: changes, messagesOn and receiptsOn. addBubble drops any bubble whose client_msg_id that page has already seen, and claimReceipt does the same for receipts. In page(), AddNew bubbles are appended and AddHistory bubbles are prepended, so the order is purely the order of arrival. Bubbles carry no text and no sticker flag. Every SessionMsgs element bumps queries. Every receipt lands in receiptIds, whichever process the chat belongs to.

The window is meant to order messages by their time. It should tell messages apart by id, sender, content and time. A faulty peer that reuses an id must still get both messages shown, each with its own receipt. The model cannot express any of that, so I rework it. Pulling the three maps into one Page record keeps each page's state together and lets a page carry its remote flag. That record holds the changes list plus the sets for what is shown, what was sent from here, and what was receipted, and closeSession and releaseWindow then clear one thing.

For identity I build a key from id, sender and content, written as an "s" or "t" prefix plus the shown text, and I append the time when the message has one. The user's own message has no service time yet, so sendOwn records the untimed key in sentHere. A later echo of that key is skipped whatever its time, and a delivery already shown untimed stops a duplicate send. The shown() helper decides what a message displays. Type 0 shows its body. Types other than 100 show the unsupported notice. For type 100, custom type 3 is a sticker, types 104, 105 and 114 show data.msg, and type 600 or an unreadable attachment shows nothing. Hidden messages still owe a receipt. Receipt keys therefore use the raw msg_type, body and attach instead of the shown text, so two different unsupported messages don't collapse into one.

For order I do a sorted insert in page() on a tuple of time, then history-before-new, then arrival counter, using upper_bound so equal places keep their arrival order. History items take negative counters. Answers list the newest first, so this probably keeps each answer's order right within one time. Sorting once at the end would be simpler, but the adds cutoff returns partial lists mid-replay, so each prefix has to be ordered already.

Remote chats change two things. Their receipts are sent by the paired process, so receipt() only records into localReceipts when the delivery is local, and selectSession uses the page's remote flag for the stored ids. Likewise SessionMsgs only counts toward localQueries when it is not crossProc. A read time on a remote page marks every eligible own bubble as read. Local pages still require a valid time at or after the bubble's time. Updates, read states and read times for pages that are not open are now dropped explicitly instead of relying on addTo's lookup.

The header needs the Page struct, a default-constructible Change with one Add kind plus history and order, and the new signatures. Those are openSession with remote, sendOwn with text and sticker, notified with crossProc, and shows(). Every test caller has to be adapted, and ChatPage needs a matching message key. Tests should pin down several cases. Three messages delivered across the history answer and live notices should come out in time order with one receipt each. An id reused with a different text, time or sticker should show both with two receipts, while a true duplicate shows once. The random run should add remote peers and hidden messages and compare pages against the model.